Purging a quarantine session gives the user no feedback when the session cannot be deleted and stays in quarantine; it fails quietly. The user should see a toast that gives the reason. Logging of the deletion should belong to the quarantine itself, not to this caller.

Right now `purge` deletes the session on the thread pool and logs the deletion itself, with no toast at all. Its future finishes the same way as `restore`'s. When the deletion fails and the session stays, nothing tells the user. The log line also sits in the wrong layer. The quarantine performs the deletion, so it is probably the place that should record it, and that way every caller gets the same log entry. I will move the logging into the quarantine's delete path and have `purge` only react to the outcome. A successful purge stays silent. A session that remains gets a toast with the reason.

The `Purge` test seam replaces the quarantine's deletion. Since the log line now comes with that deletion, the seam replaces both, and its comment has to say so. How the seam reports a failure, through an exception or a return value, still needs a look. Tests should check three things: a successful purge shows no toast, a failed purge shows a toast carrying the reason, and the future finishes only after that toast appears.